One case in the WindowsResults.RegistryStringsAndMissingValues test gives its null-filled string a size of 26. That literal holds only 25 bytes, counting its terminating null, so the test reaches one byte past it. The case should describe exactly the whole literal, so the test stays within the memory it owns.

Counting the literal "This\0Breaks\0\0A\0\0\0Lot\0\0\0\0" gives 24 written characters. The compiler's terminating null makes 25. The case passes 26 for both of its numbers, so the code under test reads, and is judged against, a byte that is not part of the literal. That is undefined behaviour, and the result depends on whatever sits after the literal in memory. The other cases show the intended pattern: "FullString" is given 10 and 11, and "ThisNeverBreaks" 15 and 16, with the second number at most one past the written text.

I'll set both numbers to 25 and add a short comment saying the size covers the whole literal, terminator included, so nobody "corrects" it back. This keeps the case's purpose, a long run of trailing nulls inside the given size, without going out of bounds. The Aa/Bb/Cc cases, whose largest size is 9 against a 10-byte literal, already stay in range. The companion edits elsewhere are separate refactors and leave this test alone.